The simulator can report the client's own OS, but it cannot record a guest OS for a lab VM client. Backups of Windows guests need an OS id set on the client so they behave as Windows. The simulator should accept a Windows guest id for a valid client, store it, and report Windows. Any other case should report an unknown OS.

Today vsSim only has queryClientOSId. It checks a lab fault and then uses uname to tell Linux from unknown. There is nothing that sets the OS of a VM client. I'll add SetOperatingSystemIdForVMClient. It follows the same pattern: a lab::Fault checked under "sim.SetOperatingSystemIdForVMClient" so tests can force failure. It accepts only kGuestOSWindows, because that is the only guest OS the lab models here. It rejects client ids below 1 and persists the value through lab::SetVMClientValue under the key "simOSId". Every rejection returns kOSUnknown, which matches how queryClientOSId reports failure.

This needs LabVMClient.h included. I should confirm SetVMClientValue behaves properly when the client record is missing. A test should pin down four cases. Windows with a valid id returns kOSWindows and stores "simOSId". A non-Windows id returns kOSUnknown. A zero or negative clientId returns kOSUnknown. The injected fault returns kOSUnknown and nothing is written.